In the help dialog, the longest lines of help text run to the right edge of the text area, where they slide under the up and down scroll buttons and get partly covered. The text and the scroll buttons should never overlap, and a test should catch it if they do again.

Today `CHelpDialog` builds `m_text` with a literal wrap width of 520 and draws it at literal x 50, y 90. So the widest lines end at x 570. The layout generator places `m_hd_up_btn` and `m_hd_down_btn` at a fixed x of 566 inside `kHelpDlg`, which is 620 wide. The two sets of numbers live apart, and nothing ties them together, so the arrows sit about 4 pixels into the text. I could narrow the wrap width instead, but that rewraps all the help text. I would rather widen `kHelpDlg` from 620 to 640 and move it left from 90 to 80. I also want to stop placing the arrows at a fixed x: I'll compute it as the dialog width minus `kArrowButton.w` minus 20. The close button is already centred using `kHelpDlg.w`, so it should follow on its own. I still need to check that the wider rectangle stays on screen.

To keep the numbers from drifting apart again, I'll give the text x, the text y and the wrap width named constants in the header. The dialog's constructor and `Draw` will use them, and so can the layout test. The test should check that the x of both arrow buttons is at least `kTextX + kWrapWidth + 4`. That leaves a small gap, not just contact, and the test will fail if someone later widens the text or shrinks the dialog.